When a caller hands the async file buffer a large block, kvfbuf_async::write copies it into an internal block with an ordinary memcpy, and later the writer reads that block once to put it on disk. For big writes the copy pulls the whole block through the CPU caches for nothing. It evicts useful data and competes with the writer's own disk write for memory bandwidth. Large writes should cost less cache and bandwidth. Every byte must still reach the file unchanged, whatever the source alignment or length.

Today kvfbuf_async::write memcpy's the caller's data into the block it got for the copy, then calls queueData and advanceCaller. The writer reads that block exactly once. For small writes this costs little. For a large block a cached memcpy brings every destination line into the cache, and none of it is reused before the writer streams it out. That wastes cache and bandwidth at the moment the writer needs bandwidth most.

I'll route the copy through a small helper in the anonymous namespace. Below 256 KiB it stays a plain memcpy. At or above that, when SSE2 is available, it uses non-temporal stores. I choose _mm_stream_si128, because it needs only SSE2 behind an emmintrin.h include, and every x86-64 target has it. AVX would need more build flags. Streaming stores need a 16-byte-aligned destination, so I memcpy a head of up to 15 bytes to align `to`. Then I move 64 bytes per iteration with unaligned loads, since the source alignment is arbitrary. An sfence follows, so the weakly ordered stores are visible before queueData hands the block to the writer thread. Last, a memcpy covers the tail of fewer than 64 bytes. The non-SSE2 build keeps plain memcpy.

Edge cases are a source offset that is not a multiple of 16, a length that is not a multiple of 64, and lengths right at the threshold. The test should write a known pseudo-random 1 MiB source from several offsets (0, 1, 7, 15, 16, 33) with lengths such as 262144, 262145 and odd values above them. It then checks that the file equals the concatenated expected bytes.